The gauge model class Ttolm472 is one flat object. Configuration values (plant number, slope, zero offset, bad-zone count, processing variant), identity fields (hardware and software versions, program type) and live readings such as the free level all sit on it side by side. Anyone reading a call site cannot tell which kind of state it touches. The model should be split into named parts: configuration, identity and readings. Every user should go through those parts, and behaviour should stay exactly as it is. The calibration window tests must keep passing against the regrouped model.

Today the calibration window tests reach straight into Ttolm472. They call model.SetPlantNumber, SetKrPer, SetSmPer, KrPer() and SmPer() on the model itself, and they assign model.HardVersion, SoftVersion and ProgramType as plain fields. In production, ComputeCalibration reads and writes the private m_krPer and m_smPer directly. CalibrationErrors, the calibration table and the register records go through the flat accessors. That flat surface is the problem: slope and offset, which are persisted settings, sit next to version numbers read from the device and next to LevelFree, a live measurement. Nothing in the type says which is which.

I'm grouping the state into sub-objects on the model. Config holds the settable parameters and keeps their getter/setter pairs: PlantNumber, KrPer, SmPer, CountBadZones, VariantProcessing. Identity holds HardVersion, SoftVersion and ProgramType as plain members, since the tests assign them directly. Readings holds LevelFree. Calibration, Description and BadZones already work as grouped members and stay as they are. I considered keeping forwarding methods on Ttolm472 so callers wouldn't have to change. I'm rejecting that because it would keep the flat surface alive, and the aim is for every call site to show which part it touches. So each user moves to model.Config.X(), model.Identity.X and model.Readings.X.

Inside the model, ComputeCalibration can no longer touch m_krPer and m_smPer. It now passes {Config.KrPer(), Config.SmPer()} to Calibration.Fit and writes the result back through Config.SetKrPer and SetSmPer. That keeps the exact semantics: the values only change when Fit returns a value. I need to check that the setters don't clamp or round anything the old direct member write left alone. If they do, the fitted slope could drift, and a test compares 146.241 to within 1e-9. I'll keep the calculation in CalibrationErrors the same, SmPer plus KrPer times (Measured minus SmPerRef) over KrPerRef, minus Set; only the accessor paths change.

Other places need the same treatment. TCalibrationTable uses Readings.LevelFree in CurrentPoint and capture, and Config in erase and compute. The register records build the plant tag, the summary, the details and the document name from Config, and the versions from Identity. ModelConfigurationRecord also needs its parameter-set file name to use Config. The parameters window tests move to Config.SetCountBadZones and SetVariantProcessing. The TParameter table that ConfigurationParameters returns probably reads the model through the old accessors too, so it needs a look. So do serialization, the exchange code and the main window.

For edge cases, the lambda the test registers for actKrPerChange captures this and now sets Config.SetKrPer(12345.678). The label still has to show the new value after the click, which confirms that both windows read the same Config instance and not a copy. The ProgramType switch in the report-foot test, from 12 to 11, now goes through Identity. The report's Model must still be resolved when asked rather than cached at window creation, since the test expects ТОЛМ471И after the switch.

The tests themselves pin the behaviour down, and I'm deliberately changing only their access paths. Holding the base button must still step SmPer from 0.1 at press to 1.1 after ten 100 ms ticks, and update both windows' lblSmPer. The down press and one tick must move KrPer from 146.243 to 146.241, and one more tick to 146.240. The two-point table must show dashes until KrPerRef is set from Config.KrPer(). The record and the screenshot tests must render the same values as before. If all of these pass unchanged apart from the accessor paths, the split has altered nothing.